The asset checker accepts an enemy prototype whose state machine is broken without a word. An "initState" that names no state, a transition that goes to a state that does not exist, and an attendant object that names a missing prototype all pass. So do missing prototypes named by inventory drop items, by hit effects and by an effect emitter's particle. Each of these only shows up at run time, as an enemy that stalls or a spawn that silently fails. The checker should report every one of them against the prototype's script, and there should be a test case covering all of them together.

Today CheckComponent in the checker looks inside only a few components, the player's jump height and QuestController's initPlayerPos among them. EnemyController, Inventory, AttemptDamageController and EffectEmitter pass through unexamined, so a prototype name buried in them is never compared against the known prototypes. I give each of these its own branch. For the several places that hold a prototype name under some key, one small helper is enough: it reads the key, skips anything that is not a string, records the name in m_Facts as reached by the current prototype, and reports "names no prototype" when IsPrototype fails. Recording the name as reached matters too, because other reachability checks probably rely on m_Facts. For the machine I collect the state names first, then test initState and each changeState target against that set, and run the helper on every enterState's attendantObject. The messages number items and transitions from 1.

The edge cases need care. items and hitEffects may be absent. A non-table items is an error, while a non-table entry in either list is just skipped. A stateMachine that is not a table is an error, but a missing one only earns a warning, since the enemy simply keeps still.

The test in this file builds a single obj_Enemy that breaks every rule at once. Its initState 'sleep' has no matching state, and a transition goes to 'fly'. Its attendant, drop item, hit effect and particle are all missing prototypes. The test expects six messages on assets.v1/scripts/game_objects/obj_Enemy. The transition to 'walk' is valid, which pins down that only transition 2 is reported.